On first start, with no settings file yet, the program always picks the English language file, even when the user's system runs in Danish, German, Spanish, Finnish, French, Norwegian or Swedish and a file for that language is present. It should start in the system's language where one exists, and in English otherwise.

Today `SettingsEnvironment::SystemLanguageId` defaults to 1033. The program fills in only the language folder, so the default settings always resolve to English through `LanguageName`. I want the default to come from the locale the program runs in. Reading `QLocale()` gives me that: it is the system locale unless the program sets another default, and tests can steer it with `QLocale::setDefault`. I don't want to carry over Windows' per-region ids, because `LanguageName` knows a file for only some of them; 3082, the usual id for Spain, has none. So I map by language instead. Every region of German, French and so on gets the id `LanguageName` recognises. Spanish is the one place where I look at the territory: Mexico gets 2058 and every other region gets 1034. Bokmål maps to 1044 and Nynorsk to 2068. Any other language falls back to 1033.

The mapping is declared next to `LanguageName`, and the environment's default member initialiser calls it, which is why the header needs `<QLocale>`. A test should set several locales, including other regions such as de_AT, es_MX, fr_CA and nn_NO, plus an unknown language like it_IT. It should load the settings with only the folder given and check which file name is chosen each time, then restore the previous default locale.